When the call recorder starts and its main database, the calls table or the journal of received SMDR lines cannot be used, the early start-up stops silently. The start-up step then goes on with default values, and the journal failure is only logged once while lines keep arriving. The program should instead hold its start-up in that case. The window should say why it is waiting and for which folder. It should keep reading nothing from the exchange and start by itself once the disk becomes usable again.

Today FormCreate does everything inside one try. It checks that the Data folder exists, creates or opens ABSDatabase1, reads the language and alignment parameters, opens Traducere, creates the Records, Messages and Temp folders and calls openSmdrJournal. Any exception skips everything after it, and the comment says the start-up step still runs on whatever start values the state already holds. A journal that fails to open is reported once, through m_journalReported, and TMVerificaTimer retries it later while PendingSmdrLines buffers lines. So the link can connect and take data while nothing can be stored.

I want to split this up. openMainDatabase keeps the failure text in m_startFailure instead of throwing past the rest. loadEarlySettings holds the parameter reads and the folder creation. The single-instance check still runs when the database fails, so a program waiting for its disk never runs beside another copy. The start-up step (TMStartTimer) then asks startupReady, through tryStartup. If the database, Records or the journal is still unusable, it gives up the journal's disk reserve, tries once more, and otherwise shows StartupNotice in place of DBGrid1 with the reason and the folders. It also arms StartRetry, a 30 s single-shot timer wired back to TMStartTimer, and leaves StartDone false.

With that, openSmdrJournal and m_journalReported go away. Disk notices from the link are posted to the events window later, when the texts can be read. The test should check several things while it waits: StartDone is false, the socket is closed, Timer5 is idle, StartRetry is active at 30000 ms, the notice is visible and names the Journal folder and the program folder, and Action13 is disabled. After the blocker is removed, one TMStartTimer call should finish start-up and open the journal.